The sphere frame test checks only the in-memory image: colours become alpha, and rows stay upright. It never checks the PNG file that is actually written to disk. I want the test to prove that the file, written row by row, reads back with exactly the same pixels. Otherwise a flipped or misordered row in the writer could go unnoticed.

Today the SphereFrames test builds the frame image and checks its size (4 by 2) and a few sample pixels through image.at. That covers the conversion to alpha and the row orientation in memory. The output path, WriteRgbaPng, writes the surface row by row, and nothing compares its result with that image. A bug in the row order or stride inside the writer would pass this test silently.

The cheapest strong check is a round trip. Inside a scoped TempDir, I write *s to "frame.png", load it with gfx::LoadPng, assert that the load succeeded, and compare the whole pixels buffer with image.pixels. Comparing the full buffer is stricter than adding more sample points, and it reuses the image the cases already checked. The scope keeps the temporary file away from the later SphereFrameName checks. WriteRgbaPng and LoadPng probably need to be reachable from this test, and includes may need a look.